When an event arrives for a controller whose name contains parent-directory parts such as "../../etc", the events thread builds the photo's file path from that name, so the photo can end up outside the archive folder. Such controllers should get no photo at all, while ordinary controllers keep being photographed into their own archive folder.

The events thread probably takes the controller name from the rule and joins it to the archive root (here /srv/archive) to get the photo filename, with no check that the result stays under that root. A name like "../../etc" therefore walks out of the archive. Stripping or rewriting the dots is an option the code suggests, but it could silently merge one controller's photos into another's folder. I would rather refuse the event outright: compare the resolved path with the archive root and skip the photo if it falls outside. The checks still need a look for names that are absolute, contain embedded separators, or are just ".".

The test sets up two rules, "../../etc" and "A". It queues the bad event first and then the good one. It waits for one photo and drains the queue so nothing late slips in. It then asserts exactly one job was made and that its filename begins with /srv/archive/A. That shows the bad controller is skipped without blocking the events behind it.